When a run has already committed its work and a SIGINT, SIGTERM or SIGHUP arrives before it finishes printing, the program still prints "Interrompido." and exits with 128 plus the signal number. The bank-account completion is one example. Callers then believe nothing happened when the change is in fact kept. Such a run should instead end as done, with status 0 and its usual output. Similarly, renaming a registered temporary to its final name must never leave a half state when a signal arrives partway through.

Today the header offers RegistraTemporario, EsqueceTemporario and RemoveTemporariosETrava. The signal thread set up in PreparaInterrupcao removes whatever is registered and always reports an interruption. A caller that renames a temporary and then forgets it has a gap between the two steps. If a signal lands there, the final output is already in place while the old name is still registered, so the handler tries to remove a path that no longer exists. I will add RenomeiaTemporario, which does the rename and the forget under g_travaTemporarios. The handler then sees either the temporary or the final name, never both.

A commit has the same gap, so I will expose the lock as a small RAII TravaInterrupcao. Code run under it must not register a temporary, because that would self-deadlock. ConcluiAntesDaInterrupcao, called under that lock, records that the work is kept and what it was about to print. The handler checks this record, writes the output and calls _exit(0). EscreveConclusao prints the output once and clears it, so a later signal writes nothing twice. The contas-bancarias command needs --espera and a test pause after its commit. A test should send a signal during that pause and expect the count on stdout and status 0.